The command line's text output breaks when a name, note or value contains control characters. Tabs and line ends inside a field shift the columns and split rows, so scripts that read the output mis-parse it, and an escape character goes straight to the terminal. The wavelength list and the result rows both have this problem. Separately, an option that expects a file name, such as "--png --json", silently takes the next option as the file name. It should report the value as missing. A program that only reads settings should also leave no new configuration folder behind.

Today the text branch of WavelengthList joins the list name, `first`, `second` and the number with tabs and ends each row with "\n", inserting `first` and `second` unchanged. The result dump in Run writes `row.name` and `row.value` the same way. The JSON branch already goes through JsonString, so only the plain text form is exposed. Any byte below 0x20 or equal to 0x7F in user data, for example from a user wavelength file, can fake a field separator or a row break, or reach the terminal as an escape. I'll add a small helper that replaces every such byte with '?'. I prefer that to escaping because the output stays one row per record, keeps its columns, needs no reader-side unescaping, and keeps the column width unchanged. Bytes of 0x80 and above are left alone, so UTF-8 names survive intact. The number column comes from ShortestText, so it needs no cleaning.

In valueOf, when the argument equals the option name, the only check is whether a next argument exists. I'll also set `missing` when the next argument starts with "--", so "--png --json" reports a missing value instead of writing a file called "--json". The joined form "--png=--x" is a separate path and still counts as a file name, which leaves a way to name such a file.

Alongside this, SettingsFilePath stops creating the per-user folder. Commit creates it only when the target sits in that folder. Tests should pin these down: a name containing a tab, a newline and ESC prints as '?' in both outputs; "--png --json" reports a missing value; "--png=--x" is still accepted; and reading settings creates no folder, while the first write does.